Today the client times round trips and snapshot gaps by the frame that happens to read a message, not by when the message actually arrived. A long frame or a held message therefore inflates the measured RTT and jitter. Outgoing messages also carry no send time. Timing statistics should reflect real arrival and send times on the game's clock, so network measurements are not distorted by frame pacing.

Right now Transport::send takes only the bytes, and drain hands back plain Bytes. Whatever reads them can only stamp a message with the frame's `now`. The client's handlePong and onSnapshot then treat that frame time as the arrival time. If a frame runs long, or the client defers messages past its message budget into the next frame, the deferred ones look late. That shows up as extra RTT and as snapshot-gap jitter that isn't there. The conditioning wrapper has the same flaw on the way out: a message due at once waits for the next update. The fix is for the transport to record the arrival time, on the clock the caller passes to update(), and to take the send time on send().

I'll pair each drained message with a double `at` rather than keep a side vector, so the time travels with the message through the client's deferred inbox. Every Transport implementation and test double has to take the new signatures. Tests should pin down a message delivered at an earlier time but handled in a later frame: the Pong RTT and the snapshot timing must use the delivery time, not the frame's.